The file that sweeps a moving object against static level geometry handles both static line segments and static circles, and the circle test is one long function full of local lambdas that is hard to read or check. Each sub-step of the segment sweep also rebuilds its shared state through a long, order-sensitive list of values. The closing step that turns the best contact time into a filled record is duplicated across the two tests. I want this file to cover only static segments, with the circle sweep structured the same way elsewhere, one shared place for closing a record, and no change in behaviour.

Today CheckStaticLineSegment runs sub-steps k from 1 to N. On each one it computes t0, t1, Pt0 and Pt1, sets stepPosition, and then brace-initialises a const StaticSegmentStep from thirteen values. Several of them are references to the locals S, d and nS. It then calls SweepSegmentPastStatic and SweepCirclePastStatic for every shape and stops at the first sub-step where rec.found is set. After the loop it returns unless rec.found holds and rec.best is at most 1. Otherwise it works out tc as (k − 1)·h + best·h, calls rec.Finish with PositionAt(tc) and OrientationAt(tc), and advances NextLNS_C. CheckStaticCircle has the same tail, except that it advances NextCIR_C. Its body inlines everything: the toFrameEnd, back and exitPoint lambdas, plus the segment and circle cases against the circle.

The positional aggregate is the main problem with the segment loop. It depends on field order, and because its members are references and the object is const, a new one has to be built on every iteration. I plan to give StaticSegmentStep a constructor that binds only what lasts for the whole call: the object, the bound and the recorder. S, d and nS become values copied in once before the loop, and the per-step floats get defaults and short comments. Inside the loop I then only assign t0, t1, fi, Pt0, Pt1 and toEnd. Copying one segment and two vectors once is cheap. Keeping them as references would not prevent reusing a single instance across iterations, since S, d and nS are the same on every sub-step; they would just have to be bound in the constructor as well.

For the shared tail I'll add a templated method on StaticRecorder. It takes the shape, the layer, the object, k and h, applies the same found-and-best-at-most-1 check, computes tc the same way and calls Finish. It returns whether a record was closed, and each caller advances its own results counter, since those differ. The method calls PositionAt and OrientationAt on the object, so I still need to confirm they are reachable from the recorder. An assertion that best is a valid time after the check documents the invariant without changing any branch. When no sub-step finds a contact, k ends at N + 1, but found is false, so nothing is finished, just as before. A found contact whose best is above 1 also still returns without writing anything.

CheckStaticCircle moves out of this file and is rebuilt around its own step struct with per-shape sweep functions, as the header now declares. When I move it, I must keep its details exactly as they are. In particular, its toEnd is (N − k)·h measured from Pt1, whereas the segment step's is (N − k + 1)·h. The circle version also has its own handling of a resting circle and of overlap depth against bound. Once the circle code is gone, nothing here uses Line2D, so that include goes. The file comment should then describe a single static segment. Whatever new source holds the circle code needs adding to the build.

Only the loop and the tail change. The early-out that calls PlaceAtLastSubStep and the per-shape sweep functions stay as they are.

Tests should pin down several cases. For a segment contact in a middle sub-step, check the record's id, userId, owner, contact position and orientation at tc, and that NextLNS_C advances exactly once. For a sweep with no contact, the results must be untouched. For the static circle, the records before and after the move must be identical, including contacts that start out overlapping, where the time is 0 and bound decides which contact is kept.